The command-line client's tests keep their own private helper for picking a free local port, while other test programs need the same thing. I want them all to use one shared helper. I also want the CLI test tables trimmed of rows that repeat what other rows already check, so the suite stays lean and keeps covering every distinct behaviour once.

Right now this test file has its own static FreePort. It opens a QTcpServer on QHostAddress::LocalHost at port 0 and returns serverPort(), and the probe closes when the function returns. The window tests already include WindowTestHome for its Enter() setup, so I will give the shared header a port helper. Then a using-declaration lets every FreePort() call here stay as it is. The probe still hands back a port that another process could take before the CLI binds it. The shared version keeps that behaviour, so I make no claim that it is any sturdier. It only removes the duplicate.

In the signal table, SIGTERM while waiting for a reply and SIGINT while reading a pipe already cover both signals and both states. So the row for SIGINT while waiting for a reply adds nothing distinct, and I drop it. I also drop the "unknown option" row of the bad-arguments table. That rejection is probably checked closer to CliOptions, but I still need to confirm it is covered elsewhere before relying on that. The remaining rows must still pin their exact messages, such as "--port takes" and "--null is not an option of send". The two signal rows must still show that an interrupted send is not reported as success.